ASCII case-insensitive name comparison is implemented several times: once in the XML attribute code and again, as a separate lambda-based copy, in the data-packet column reader. It should live in one shared place next to the field-type helpers, so subtype names, parameter names and type words all compare the same way.

Right now this file defines EqualsIgnoringAsciiCase, which folds only 'A'–'Z' and compares byte by byte after a length check, and declares it in its XML attribute header. The packet reader has its own EqualsIgnoringCase that does the same thing. The field-types source has a copy inside its anonymous namespace for subtype-name lookup. Three copies can drift apart, for example if one of them starts folding non-ASCII bytes. I want a single definition. The field-types module is the natural home because SubtypeOfName already uses it and both the XML and packet code depend on field types. So I move that definition out of the anonymous namespace, declare it in the field-types header, and drop the local copies here and in the packet reader.

The XML header now includes fields/field_types.h, so its current callers keep compiling without changes. The packet reader's calls in KnownParameter, ReadColumns and ReadPacketOption switch to the shared name. Behaviour should not change, because every copy folds only ASCII uppercase. A test should cover mixed-case matches such as "subType" and "Decimals". It should also check that strings of different length do not match and that bytes outside A–Z are compared exactly.